When a preset group is called from the preset-group dialog, nothing tells the user once the group's program has actually been loaded from the processor. A confirmation message should appear after the program arrives. It should not appear early, and it should not appear after a newer recall has replaced the pending one.

Right now RecallPreset simply forwards to m_pLink->RecallPreset. OnDataReceived only passes the arrived preset on to OnDeviceResult with WM_DEVICE_PRESET_RECEIVED. Nothing ties a received program back to the group the user called, so the dialog cannot show its text at the right moment. Showing the text when the button is pressed would be too early, because the read can still be busy or fail. So I will keep a pending confirmation, a group plus its text, that the dialog sets through ConfirmRecallWhenLoaded. After OnDeviceResult handles a received preset, ShowRecallConfirmation(preset) decides whether to display the text.

The edge cases are a stale confirmation firing after some other recall, and a different preset arriving first. To handle the first, RecallPreset clears m_recallConfirmation before it asks the link. This means the dialog has to register its text after it calls RecallPreset, and I still need to check that the call order in the dialog matches. ShowRecallConfirmation should only fire when the preset matches the pending group, and then clear it. A test should call a group, check that the text appears only once that group's program arrives, and check that a later call drops the earlier text.